The Velna filter set offers diode, ladder and state-variable filters, but there is no Sallen-Key filter. Users want a Sallen-Key filter in both mono and stereo forms, available to hosts like the other filters, so they can pick its character alongside the rest.

Right now the registration table lists each filter by its display name ("Velna-Diode Filter", "Velna-Ladder Filter Stereo", "Velna-SV Filter", and so on). Each entry is a registerWithFactory call with gmpi::kindAudio and a create function from the filters namespace. A module that is never registered here cannot be created by name. So the Sallen-Key work needs two entries: "Velna-Sallen-Key Filter Stereo" bound to filters::createSallenKeyFilterStereo, and "Velna-Sallen-Key Filter" bound to filters::createSallenKeyFilter. I keep the alphabetical order and the stereo-before-mono pairing used for the others.

The two create functions also need declarations in the filters header, next to the ladder and SV ones. They need definitions too, which probably live in a new source file. The modules list that pairs monoLayout and stereoLayout with names should get matching entries that reuse the SV parameters. The names must match exactly across all of these places, because a typo means the module silently fails to be found. A test should create both new names through the factory and check that each returns a non-null module.